The benchmarks time building a gettext PO file with our tool and compiling it with msgfmt, but only as separate benchmarks, and only on one generic message shape. There is no direct, per-run comparison of the two on the same file. We want benchmarks that build typical gettext catalogs, checked as msgfmt -c checks them, with both tools each iteration, and report msgfmt's time and the ratio. The shapes are c-format messages, messages keyed by context, and plurals in a three-form language. That way a regression against msgfmt shows up as a number, at every size.

Today the file has BM_BuildPo_* benchmarks timing our build of PoFile output and BM_Msgfmt_* and BM_MsgfmtCheck_Metadata timing msgfmt on the same PoFile. Comparing them means reading two rows from separate runs. Each row has its own iteration count and its own noise, and the only catalog is PoFile's, with the plural-free, context-free "Message k has %d items" entries. The goal of being as fast as msgfmt needs a ratio taken under the same conditions. It also needs catalogs that exercise the paths msgfmt is good at: format checking, msgctxt and plurals.

I'll add a generator beside PoFile, ShapedPo, that goes through the same Generated cache with a name per shape and size, so each file is written once. Every message carries "#, c-format" so both tools check formats. The CFormat shape uses a %d and %s msgid. Context gives each message a unique msgctxt. Plural uses a Polish header with nplurals=3 and its standard expression, and three msgstr forms containing %d. The non-plural shapes keep the French header. A small enum, PoShape, indexes a static array of file name prefixes, so the cast to int must stay in step with the enum order.

The comparison function runs msgfmt -c and then our build on the same file within one iteration, using RunChild with a ChildUsage for each. Only our CPU time goes to SetIterationTime, so the reported time stays ours and comparable to the other build benchmarks. msgfmt's time and the ratio become counters. The ratio is total over total, not an average of per-iteration ratios, so one odd iteration doesn't skew it. It is guarded against a zero denominator. For Context the build needs --po-key context and otherwise source. I'm assuming those are the accepted values, which I should confirm against the CLI. If either child fails, SkipWithError and return, which also covers msgfmt not being installed, as the other msgfmt benchmarks presumably do. Counters are only set after a full loop, so a skipped run reports nothing misleading.

I considered instead reusing Time() and pairing rows afterwards. That keeps the scheduling noise I want to remove. Running the two back to back in each iteration puts them under the same cache and load conditions. Running msgfmt first each time is an arbitrary but consistent order.

Edge cases: the Polish plural text uses a non-ASCII ó written as \u00f3 in a narrow literal. It should encode as UTF-8, matching the charset in the header, but I should confirm the compiler's execution charset. Output paths are shared per benchmark ("shaped.mo", "shaped.skdb"), which is fine since runs are sequential. Registration goes through Apply(Sizes) like the rest, and the file's top comment should mention the new benchmarks.

These benchmarks only measure; the accompanying work elsewhere is probably what makes them worth running, such as a direct writer for the @po record and a faster ID sort. A test here isn't a unit test, but I'd check that each shape builds without errors under both tools at a small size. That means the Plural-Forms header is accepted as matching Polish rules and the c-format checks pass. Otherwise the benchmark silently skips rather than reporting a ratio.